Two benchmark sources each keep their own identical copy of the `random_floats` helper, which fills a vector with seeded normal-distribution floats. They should share a single definition so that every benchmark draws its input data the same way and a change to that data only has to happen once.

Right now this benchmark file defines `random_floats(size_t n, uint32_t seed)` locally. It seeds an `std::mt19937`, draws from `std::normal_distribution<float>(0, 1)`, and returns a vector of n floats. The cache-insert benchmark carries a byte-for-byte copy of the same function. Duplicates like this drift apart quietly, so I'm moving the helper into a shared `bench_data.h`, deleting both local copies, and including that header in each file. Every existing call to `random_floats` then resolves to the shared version with the same signature, so the calls themselves don't need to change.

The shared header has to produce the same values as the old helper: same engine, same distribution, same seed handling. Otherwise the generated data shifts and benchmark numbers stop being comparable with earlier runs. The other file no longer uses `<random>` directly once its copy is gone, so I drop that include there. This file's includes also need a look, in case something still depends on `<random>`. Since the helper now lives in a header, it probably needs to be `inline` to avoid duplicate-definition link errors if the header ends up in more than one translation unit of the same binary. The check that matters is that both benchmarks still build and that a given seed produces the same vector as before.